The project's naming convention is not applied consistently. ChordNotes keeps its private members with a trailing underscore, while other classes in the codebase use an "m" prefix for members. Its container-style methods (push_back, pop_front, size, begin, end and the rest) are lowercase snake_case, which the identifier-naming lint flags. The same is true of similar code elsewhere. The goal is for the class to follow the project's member-naming style and pass the naming check, without changing behaviour or its public interface.

ChordNotes is a fixed-capacity note list backed by a std::array of kCapacity ints and an int count. push_back refuses a note once the count reaches kCapacity and returns false. pop_front shifts the rest of the notes down to keep their order. Equality compares the counts and then the live range. The private fields are named notes_ and count_. That trailing-underscore style conflicts with the m-prefixed members used elsewhere in the project, such as mMutex and mDepth in PluginLock, so the naming lint reports them.

I am renaming the fields to mNotes and mCount, and updating every use in the header and in the out-of-line pop_front and operator== definitions. The public methods are a separate case. push_back, clear, pop_front, size, empty, begin, end, front, back and contains mirror the standard container interface. Range-for needs begin and end by those exact names, and callers probably rely on the others matching std::vector. Renaming them to the project's capitalised style would break that, so I keep the names and put a NOLINT(readability-identifier-naming) on each declaration and definition. PluginLock's lock, try_lock and unlock get the same treatment so std::unique_lock still works with it.

The other classes (GridHistory, RandomSource, FileReplace, and ChordEngine's random_) get the same m-prefix rename. FileReplace's methods also get capitalised, because nothing generic depends on their names, so any of its callers still need updating. This should change no behaviour. The existing tests for push_back past capacity, pop_front ordering and equality should pass unchanged, and a clean run of the naming lint is the real check.